The archive reader tests keep their own copies of the zero-filled byte builder and the small synthetic X-Port/SharkPort fixture. Other test files need the same helpers, and copying them would let the fixtures drift apart. The test that reads real saves from other tools also sits here among the synthetic format tests. That test is skipped when the saves are absent and has a different purpose. I want the builders shared across the test suite and the real-save checks kept apart from the unit tests. Every existing assertion should keep passing with identical fixture bytes.

Right now this test file defines two helpers in its anonymous namespace. `build` makes `size` zero bytes, writes each text with `put_text`, then each little-endian number with `put_u32`. `xport` uses it to lay out a 549-byte SharkPort save: the magic "SharkPortSave" at 4, three short texts, then the payload from 43 with the folder "F", its mode, the file "a" and its two data bytes "xy". Both are local to this file, so no other test can reach them. The `ReadSave.RealSaves` test also lives here. It opens saves from `QUILLBOX_REAL_SAVES`, skips itself when `BESCES-50501REZ.psu` is missing, and checks how each save is described and where its data sits. It also round-trips the .psu and compares the .xps written as a .psu after blanking times and cluster fields.

What I need is for the fixture builders to live with the other shared test helpers, next to `put_text`, `put_u32` and `Bytes`. I can't just leave local copies in place. Once this file pulls the shared names in with using-declarations, a same-named function in the anonymous namespace would be ambiguous or shadow the shared one. So the local `build` and `xport` go, and `using testing::build` and `using testing::xport` take their place. Inside `quillbox::archive`, `testing::` should still find the project's own helper namespace and not gtest's. It already does that for `put_text`, so I expect the same lookup here, but it is worth confirming.

The shared `xport` has to produce exactly the same 549 bytes as today. The error tests and read tests in this file slice and corrupt that buffer at fixed offsets, so any change in layout would silently change what they exercise. The shared `build` likewise has to keep its order: texts first, then numbers. Where a text and a number overlap, the number wins, and the tests may rely on that.

The real-save test I am moving out of this file. It depends on files outside the repository, skips when they are absent, and needs `std::filesystem` plus `testing::read_file`. With it gone, the `<filesystem>` include and the `fs` alias have no use here, so I drop them. `<cstdio>` and `<regex>` stay, since other tests probably still use them. `put_text` and `put_u32` stay imported as well, because the remaining tests still build bytes with them. The `ems()` helper stays local. It goes through `write_psu` and the file's `kWhen`, and nothing else needs it yet.

Elsewhere, the shared header has to declare `build` and `xport` with the same signatures. The real-save test needs a new home, with its skip condition and its offsets, expectations and blanking logic unchanged. That includes the rule that the Rez sizes fit in 16 bits and the 512-byte entry plus 1024-byte cluster stepping. The build rules also need a look, so that the new test source is compiled and still receives the `QUILLBOX_REAL_SAVES` definition.

For verification, every test left in this file must pass with no changes to its expectations. That shows the shared fixture is byte-identical. The moved real-save test should pass where the saves exist and skip where they don't, just as before. A small check that the shared `xport()` has size 549 and starts with 13 at 0 and "SharkPortSave" at 4 would catch accidental edits to the fixture.